The About box has two problems. The web link lower-cases the whole address before opening it, so a link with a mixed-case path or query, such as "Example.com/Path?Q=A", opens the wrong page. The scheme test should still ignore case, and "http://" should only go in front when there is no scheme. Also, the system-information button trusts the tool's own registry PATH value even when that value is empty or names a program that has since been removed. In that case it should fall back to the tool-folder location, and the tests should cover both fixes.

Today `WebLinkTarget` builds a lower-cased copy of the address and checks it for "http://", "https://" or "ftp://" anywhere in the text. It then puts "http://" in front of that same lower-cased copy when needed and returns it. Using the lower-cased copy for the check is right, because "HTTP://" and "HTTPS://" must count as schemes and must not end up as "http://https://...". Returning the lower-cased copy is the bug. Host names do not care about case, but paths and queries can. So I keep `lower` only for the scheme test, and I build the result from the original `address`. The header comment that promises a lower-cased address has to be rewritten to say that the scheme match ignores case and the address keeps its own.

In `FindSysInfoProgram`, the first lookup reads PATH under the tool's own key and returns it as soon as the key is found. It never asks whether the file is there and never checks whether the text is empty. Only the second branch, the folder location plus "\MSINFO32.EXE", calls `file_exists`. After an uninstall or a move, the first value can outlive the program. The button then points at nothing, even though the folder branch would have found a working program. The fix is to accept PATH only when it is found, is not empty, and `file_exists` confirms it. Otherwise the function drops through to the folder branch. I considered checking the file later, in the caller, but that would lose the fallback, so the check belongs here. The header comment needs the same update, saying the first value is used "when that file exists".

The test for the lookup currently gives `file_exists` a single bool for every path. That cannot express the case that matters now: the tool's program is gone but the folder's program exists. I replace the bool with a set of existing paths, and the exists callback just tests membership. With that, the old assertion that records which paths were checked adds little, because the result itself shows which branch won, so I drop it.

The test cases to pin down are these. A PATH value naming a missing file falls back to "C:\L\MSINFO32.EXE". An empty PATH value does the same. A missing PATH file with no folder key gives nothing. The existing cases keep their results: tool path wins when present, folder when alone, nothing when files are absent or the registry is empty.

For the web link, the expected outputs for "HTTP://Example.COM" and "HTTPS://Example.com/x" now keep their case. A new case, "Example.com/Path?Q=A", shows that the prefix is added while the path and query stay untouched. The "see http://example.com" case still checks that a scheme anywhere in the text counts.